BMP files should get the same treatment JPEGs already get. When a BMP is shown fitted into a smaller box, it should be scaled down while it is read, and the result should look as smooth as Qt's own smooth scaling. When a decode budget caps memory, a large BMP should still be shown at a reduced size rather than refused, with its natural size still reported. This should hold for 8-bit paletted, 24-bit and 32-bit BMPs, whether their rows are stored bottom-up or top-down.

Today the decoder sniffs BMPs and checks their headers. A `bmpSize` helper checks the header against the file (pixel data inside the file, every uncompressed row present) and returns the size, using a local `le` reader. I plan to move BMP handling into its own decoding unit, and the little-endian reader into a shared header so the GIF walk can keep using it as `littleEndian`. That unit can then read rows and shrink them on the fly, the way the JPEG path already does. What exactly the new reader does with depths other than 8, 24 and 32 still needs a look when I write it.

For tests, the helpers can only write a 24-bit bottom-up gradient. I will generalise them into `bmpBytesOf(image, bits, topDown)`. It writes an 8-bit file with a colour table (with the colours-used field set), or 24- and 32-bit rows padded to four bytes. A negative height marks top-down order. `writeBmp` stays a thin wrapper around it. The test loops over all six combinations on a 600×400 photo-like image. It pins a mean difference under 1.0 against Qt's smooth scale to 150×100. It also checks that a budget of 600×400 bytes (a quarter of the pixels) gives a 300×200 image while `natural` stays 600×400.